A set name made only of dots is refused solely when a set is created through "Create new set". Other places that take a set name, such as the sets page and the command-line import, should apply the same rule so they accept and refuse exactly the same names.

Today CreaSet has a private helper, OnlyDots, in its file. It returns false for an empty name and true when every character is '.'. A second helper, RefuseDotsOnly, throws RuntimeError(err::BadFileNameOrNumber) when that is true. The check runs after layout.SetFolder(name) and before any CreateFolder call. Because it is private to this file, any other code that handles set names would need its own copy, and copies can drift. I will move the predicate into SetLayout as a static next to IsSafeSetName, which already holds the other name rule. I will leave the throw at the CreaSet call site rather than share the refusing helper, because other callers probably need to report the problem their own way, for example as a message line or a dialog, rather than through an exception. The order stays the same, so a name with a separator still passes the dots check and fails when its folder is made.

The behaviour must not change. An empty name is not dots-only, and a name like "a." or ".hidden" is allowed. ".", ".." and "..." are refused, and no folder is made for them. A test should pin exactly these cases, both on the predicate and through CreaSet. I still need to check which of the new callers should use the predicate.